The approval list and the horizontal per-kind form in the sign-off printing window build a tagged grid (text, amount or total heading per cell) and then convert it to display strings in a second pass. On long lists that is wasted work, and the window also scans every cell of every row to work out which columns hold amounts. I want these lists to produce their display text directly in won or dollar mode. The window should still right-align the same amount columns, and a saved workbook should still receive the exact, unrounded amounts so its sums match the window's total.

Today `approvalGrid` and `horizontalAmounts` return a `CellGrid` whose cells carry a type, a text and a numeric amount. `gridTexts` then walks the whole grid again, formatting amount cells through a `Formats::GridAmounts` cache and the rest through `cellText`. The window's `showAmountGrid` makes its own passes: one over every cell to collect the columns that hold any non-text cell, then a sort, then another pass per row to gather the exact amounts for `Grid::setExactAmounts`. The typed grid exists only so the window can recover two things the list builders already know: which columns are amounts, and the number behind each one.

I'll let the builders return `std::vector<QStringList>` and take `dollarMode` themselves, formatting each amount once through a `GridAmounts` made inside the builder. The other option is to keep `CellGrid` and just make `gridTexts` cheaper, but that still allocates a cell per entry and still forces the window to rediscover the column layout. The layout is fixed and easy to state, so I'll state it. For the approval list the amount is always the fourth column, which the window can refer to through a named constant. For the horizontal form, a new `horizontalAmountColumns(kinds)` gives each kind its amount column, or -1 when the kind has no rows. Column 0 stays the fixed column, and each non-empty kind takes a name column followed by an amount column. `horizontalAmounts` uses the same function, so the window and the grid cannot disagree. The total heading is built inline as "헌금금액[" plus `Formats::gridAmount` of the kind's total plus "]", which is what the `AmountHead` case produced before.

Some edge cases matter. When every kind is empty, `longest` is 0 and the function returns before calling `max_element`, so it is never called on a list with no columns. An empty kind between two filled ones keeps -1 and is skipped, and the next kind takes the following pair of columns, as the old resize did. The approval list still returns nothing for no rows, still starts with the header row, and still ends with a blank row of four cells.

In the window, `showAmountGrid` goes away along with its `<algorithm>` include. `runSearch` sets `m_amountColumns` to the one approval column and records each offering's exact cash for grid row r, which matches the old r‑1 offset that skipped the header. `buildHorizontalForm` collects the non-negative columns and sets the exact amounts kind by kind. Before, one `ExactAmounts` map per row held every kind at once. Now each call passes a single column, so I need to check whether `Grid::setExactAmounts` merges into what a row already has or replaces it, and adjust if it replaces. The benchmark screens that timed `gridTexts(approvalGrid(...))` and `gridTexts(horizontalAmounts(...))` have to call the new signatures.

The `cellTexts` data-driven test goes, since `Cell` and `cellText` no longer exist. Its rounding cases covered won rounding half away, blanks below one half, negatives and dollar cents. Those are really `Formats::gridAmount` behaviour, so I should check whether the format tests already cover them and move them there if not.

The approval test should pin down the header row, the anonymous name shown as 익명 when hiding, the real name when not hiding, "1,000" in won, "12.5" in dollar mode, the blank trailing row, and an empty result for no rows. The horizontal test should confirm that an empty kind gets -1 and shifts nothing. It should also check that headings and amounts land in the columns `horizontalAmountColumns` reports.